The widget gallery sets up its own drawing surface by hand. It creates a GL adapter, then a window, then a device sized to the window, and each step has its own null check. This is setup that any program drawing without the engine's Graphics would have to repeat. There should be one simple call that gives such a program a window and a device together. Failure should be reported in the error string, and in a headless run it should still work.

Right now the gallery's main creates a gfx::Adapter through CreateGlAdapter. Only if that succeeds does it call Window::Create with the "Widget gallery" description. It then fills PresentParameters with kWidth and kHeight and asks the adapter to create the device. That leaves a window with no device possible, and afterwards only the device is checked before printing "no window to draw in". The sequence belongs next to CreateGlDevice. I'll add a helper there that starts GL video, creates the window, builds the device from the description's width and height, and drops the window if the device can't be made, so both come back null together with the reason in error.

The gallery then just binds references to the returned window and device. That keeps the code below it, which uses window and device, unchanged. The Window.h include can move into the GL device header, since the returned struct holds a Window. Other callers that do this same dance probably want to switch too; that still needs a look. A test should pin down that a failure yields both members null with error set, and that success gives a device sized to the description.